When the service crashes or loses power after a receipt's closing has been sent to the register, the journal keeps only the closing's task id. Recovery can do nothing but ask about that task. If the answer doesn't settle it, the receipt is marked failed or left hanging, even though it may in fact have been fiscalised. The journal should keep enough to judge such a closing later. A receipt whose outcome cannot be proven should get its own final "unknown" state for an operator to look at, and listing by state should accept it. Old journal files must keep opening.

Today beginStep writes a receipt's state and step, and when the state is closing-sent it also stores close_task. That one write is wrapped in a Flushed guard so it survives a power cut. The row holds nothing else about the moment the closing went out. Settling has two final outcomes, fiscalised and failed, and unsettled() excludes exactly those two. The register link used to write the journal step from inside call() for receipt steps. The other side now does the receipt through a runner with an observer, so the link only records plain tasks, and the closing has to be journaled through its own entry point.

The root problem is that after a crash we can't tell whether the drive took the document. The drive's last document number, read just before the closing, gives a baseline: if the drive has moved past it, something was fiscalised. So I'm adding beginClosing, which carries that number (optional, since the read can fail) and the send time in seconds. It writes both into new receipts columns, last_document and sent_at. I'm keeping a single update statement and having beginStep and beginClosing share a private writeStep. I'd rather do that than copy the transaction. The CASE now keys on a bound closing flag instead of comparing the state text in SQL. When lastDocument is absent, parameter 8 stays unbound and reads as NULL, which is what recordOf expects; it reads column 13 only when it isn't null. sent_at defaults to 0.

Existing journals already have a receipts table, so CREATE TABLE IF NOT EXISTS won't add the columns. addMissingColumns reads PRAGMA table_info(receipts) and runs ALTER TABLE ADD COLUMN for each name in kAddedColumns that is missing. It runs after the fleet tables and before the integrity check. One thing to get right: the PRAGMA statement must be finalised before the ALTER, which is why it sits in its own scope. kColumns grows by the same two names, so recordOf's indices 13 and 14 line up.

A closing whose fate can't be proven becomes "unknown". failed and unknown both go through settle(), which writes the state and the error. unknown has to be final everywhere. ReceiptRecord::final() and unsettled() both need to count it as settled, otherwise recovery keeps retrying it. The list filter's allowed states and their message also change.

Recovery also needs the newest document number the journal knows for the register. That is the largest of three things: the fd_number of any fiscalised receipt (stored as JSON text, so 'null' is skipped and the rest cast to integer), any recorded last_document, and an operator-accepted number. The operator-accepted number lives in a new accepted_documents table, one row per register, upserted by acceptDocuments under a Flushed guard because it is an operator's decision. newestDocument returns nothing when all three are NULL. The worker's journalBehind check, used in takeReceipt to refuse new receipts, probably compares this number against the drive. How it is wired needs a look in the worker.

Tests should cover four things. First, opening a journal made with the old schema gains both columns and keeps its rows, with last_document null and sent_at 0. Second, beginClosing with and without a lastDocument round-trips through find(). Third, beginStep with a non-closing state leaves close_task, last_document and sent_at untouched. Fourth, unknown receipts drop out of unsettled() but can be listed with state=unknown. For newestDocument, the tests should check that it ignores 'null' fd_number and non-fiscalised rows, takes the maximum across all three sources, and that acceptDocuments overwrites the earlier value.